When the structure is built, every pass opens its progress window as soon as it starts, even though the bar is throttled and not drawn until a set interval after the structure window is made. A pass that finishes before then still pays to load a window that never shows a moving bar. A pass that ends before its first bar should load no window at all.

ThrottledProgressWindow only throttles setPercent: a bar is drawn at most every PaintIntervalMs, and the first one waits that long after construction, because m_sincePaint starts in the constructor. But show() is inherited, so each pass's call to show() loads the real WriteProgressWindow at once, and setCaption goes straight to it. The throttle keeps bars from flashing, but the window load is still paid on every pass, short or not. I'll override show() so it only records that a window is wanted. The real WriteProgressWindow::show() then happens in setPercent, at the moment a bar gets past the throttle, guarded by isShown() so it loads once.

The caption is the tricky part. A pass probably sets it right after show(), before any bar, so I have to keep it and apply it when the window actually appears. If the window is already up, I pass it straight through. show() clears the kept caption so one pass's text doesn't carry into the next. close() resets the wanted flag and still calls the base close. I still need to check that the base close is harmless when the window never showed. Tests should pin down three things: a pass ending before the first paint never loads the window, the window appears with the right caption when a bar is drawn, and show and close stay paired.